Importing a large CSV booking file is slow, because the whole file is parsed on a single core even on machines that have several. Big files without quoted values should be read noticeably faster. The outcome must not change in any way: the same records in the same order, the same journal dates, and, when a file is refused, the same fault with the same message and the same line number as today. Tests also need a way to exercise the faster path on small files, and to force the ordinary path on large ones.

Today `Read` walks the whole text in one loop on one thread. A `first` flag sends the first row to `ReadHeader` and every later row to `ReadRow`. `Fault` keeps only the fault of the earliest `Kind`, in the order NoHeader, Utf8, Header, Row. Among faults of the same kind, the first one wins. It stores only the message text, which begins with "Zeile " and the line number. Nothing in the parsing itself is costly beyond the raw volume, so on a file of many megabytes the only way to go faster is to parse two halves at once.

Splitting is only sound where every line feed ends a row. A quoted value can hold a line feed, so I take this path only when `memchr` finds no `"` anywhere in the text. That also means `SplitRow` cannot report a syntax error on either half, because those errors are about quotes. So ignoring the boolean from `ReadRows` inside the two-part path is acceptable. I cut at the first `\n` at or after the middle and begin the second half just past it. With CRLF endings the `\r` stays with the first half's last line. I do not split if a fault is already set after the header, if the body is shorter than a threshold, or if the cut would fall at or before `position_` or at the very end. In any of those cases, `ReadRows` runs as before. The threshold defaults to 1 MiB and lives in a variable in a `detail` namespace, so tests can move it. I keep to two parts rather than many, which keeps the joining simple.

The second half gets its own `CsvReader`, built by a private constructor. It shares the database, columns, file pointer and `fieldOfColumn_`, and it reserves its table using a `LineEnds` that now counts over a range. Its `written_` starts at its own offset in the file, so in-place values never overlap the first half's. Values that do not fit over the file normally go through `records_.Set` into the whole reader's store. The part's table has no such store, so the part records them as deferred and they are set after the join. The join needs a new `RecordTable::AppendRecordsOf`, which probably rejects a table whose own store holds anything. After the join come the deferred values, then the appended journal dates, and then `line_` advanced by the second half's line count.

Faults must come out exactly as a single pass would give them. The second reader counts lines from 1. So `Fault` now also takes the line, kept in `faultLine_`, with 0 for the header-missing case. When the second half's kind is strictly earlier, I rebuild its message with the line shifted by the first half's `line_ - 1`, replacing only the leading "Zeile N". On a tie the first half's fault stays, which matches "first occurrence wins". A Utf8 fault in the second half still beats a Row fault in the first, just as in one pass.

On threads: if `std::thread` cannot be created, I fall back to reading in one pass. If the first half throws, I join the thread before rethrowing. An exception from the second half is captured and rethrown after the join. The header handling moves out of the loop, and the no-header fault is raised when the text is empty after the byte-order mark.

The test should build many pseudo-random files from every kind of row: empty lines, rows of empty values, amounts that grow in place or cannot, records too wide for a byte, Windows-1252 and UTF-8 letters, a bad date, too few or too many values, an ambiguous amount and a NUL byte. It should use both line-end styles and files with and without a UTF-8 mark. Each file is read once with the threshold forced low and once with it maximal. Both readings must give the same success flag, error text, values and dates.